The reader loads the book page and the results page as plain files, so the view gets them whole and slowly. These two pages need to be served in pieces through the reader's own scheme. The results page's links to the book must keep working, and every other local file must still load as it does today.

Right now every page the view shows is a file address; the integration test compares engine->url().toLocalFile() with the data folder's VivodeRaruvazudu.htm. To stream the two large pages, the view needs a scheme of its own with one host, the file's path, and a query and fragment like a file address has. So the header gets kPageScheme "vivode" and kPageHost "pages". It also needs a predicate that decides which paths go through that scheme. I want an exact string match, not a match on the name or a normalised path. That means config.URLPure(), config.URLSearch(), and the book's name placed in the results page's folder. That last path is the link the results page relies on. Anything else stays a file: the Search.tpl template, the bookmarks.grd store, the same name in another folder, a path that reaches the book through "..", a longer name, and the empty string.

Other things have to change with it. IsLocalScheme must count the new scheme as local. Tests that read engine->url() need a path helper that understands both schemes. The paint bench should be able to load a page through a profile that has the scheme installed. A table test should fix each of the cases above.